Our dialogs describe on-screen rectangles with several near-identical types: ListRect for lists, FieldRect for entry-editor fields, and the Rect used in tests. Each press handler also spells out its own point-in-rectangle test. Use one rectangle type and one hit-test everywhere, so the bounds rule lives in one place and cannot drift between dialogs.

Today the scan dialog's on_press compares px and py against kScanEntry's x, y, width and height by hand for the middle-button paste. It repeats the same four comparisons for each toggle in kScanToggles. The list widget has its own file-local inside() helper, and the entry editor writes the test out again for its fields. All of them read as half-open: the low edge is included and x + width or y + height is excluded. I'll replace these with a single shared rect_contains. I'll make ListRect and FieldRect into the common Rect, which already carries x, y, width and height. Keeping the separate types and adding overloads would leave the duplication in place.

Toggles are DialogButtons, not rectangles, so I build a Rect from their fields at the call. The comment there says a toggle counts "up to and including its last column and row". That fits half-open bounds, which end at the last pixel inside. The constants kScanList, kScanEntry, kScanStatus, kSettingsLists, kSettingsLabels and kSettingsMessage move to Rect. So do the around, outline and field_frame helpers, the tests that read them, and the list pane's label member. A test should click a pixel just inside and just outside the entry and toggle edges and confirm the same results as before.